The test missing_section_keeps_the_loaded_state checks mission_time against a hard-coded 0.25f after the restore. That number only holds if every frame advances time by a fixed amount. It should compare against the time actually flown when the save was made, so changing frame timing doesn't break it.

The test runs three te_frame() calls, sets engine_speed to 80 and saves. It then renames the audio section in the file and restores. It expects engine_speed to come back as freshly loaded and mission_time to equal the literal 0.25f. That literal probably follows from the current per-frame step and the starting time. It ties an assertion about save sections to the timing code, which has nothing to do with it. What the test means is that the other sections came back with what was saved.

So I capture entity_table.mission_time into a local, flown, just before te_save_mission(), and compare against it after te_restore_mission(). The capture goes after the frames and the engine_speed change, so it is exactly the saved value. EXPECT_FLOAT_EQ stays, since the value should round-trip. The engine_speed and vm_database[2].model checks stay as they are. Other tests with similar literals may be worth a look.